The benchmark that re-adds a deleted curve to a plot on the level-of-detail recording (8 × 10,000,000 samples) is weak. It runs three times, on an otherwise idle machine only, and prints "NOT met" when the 300 ms goal is missed, but it still exits 0. It also never checks that the curve actually came back. I want it measured like our other plot benchmarks: quiet and busy conditions alternating, five runs each, every run held to the goal (300 ms quiet, 450 ms busy). A missed goal or a curve that did not return must show in the exit code, so CI can catch the regression.

Today the loop runs three times and sets `CurveManagementProbe::checkedAxes(w)` to `{run}`. It deletes that curve with the "No" answer, reopens the add-channel dialog, and times from the apply click to the plot's repaint. It keeps the worst figure, prints the curve count and milliseconds for each run, then prints a single met/NOT met line against 300 ms. `main` always returns 0 at the end, so a missed goal is invisible to anything that only reads the exit code. It also prints the curve count but does not compare it with the expected total, so a run where the channel never returns would still be timed as if it had.

Other benchmarks that change alongside this one (the live plot tick, the plot view figures) are moving to the shared `benchpairs` helpers. `alternateConditions` interleaves quiet and busy runs, and `printFigures` judges them with a quiet and a busy limit under `Rule::Every`. I'll use the same approach here rather than extend the hand-rolled worst-of-three loop, so all benchmarks report and exit the same way. The goals are 300 ms quiet and 450 ms busy, with every run counting. Exit code 2 means a goal was missed, 1 means a run failed.

The body becomes a lambda, which creates two constraints. First, it can no longer `return 1` from `main` when the dialog is missing or its list does not hold exactly one entry. Instead I set a `failed` flag, return a negative time, and check the flag once `alternateConditions` is done, printing a message to stderr and returning 1. Second, there are ten runs now, more than the eight channels, so the checked axis comes from a running counter taken modulo `bench::kLodChannels` and wraps back to the first curve. After each repaint I compare the curve count with `bench::kLodChannels` and treat any mismatch as a failure, not a timing. The answering timer, the `Config.ini` removal and the recording-changing mark keep their current places in the flow.

To verify, the benchmark should exit 0 only when all ten timings are within their condition's limit and every run restored the full set of curves. It should exit 2 when any single run is over its limit, and 1 when the dialog or the curve count is wrong.